On a first run with nothing stored, the status line says the port is COM1, but the port dialog opens with the custom choice selected and an empty name. Closing that dialog without touching anything stores an empty port name. The dialog should show COM1, the port actually in use, and closing it unchanged should store "COM1". Users should not see two different answers about which port is in use.

Today, when no port is stored, or the stored name is empty, the main window falls back to COM1, but the port dialog does not. It selects RBCOMCustom with an enabled, empty EdCOM. The dialog-closing test accepts that and expects an empty stored name after a first-run close. The two readers of the same missing value disagree. I want the dialog to read an absent or empty name the way the status line does: RBCOM1 checked, EdCOM disabled, SelectedPortName() returning "COM1". Closing then stores "COM1" and 9600, matching what is shown. I'd rather fix the dialog's interpretation than change the main window's default, because the status line is the one telling the truth about the open port.

I'll update the first-run case in ClosingAppliesAndStoresTheChoice so the stored name is "COM1". I'll also add a test that opens the dialog on a fresh start and checks four things: LbPort begins with "COM1", RBCOM1 is checked, EdCOM is disabled, and the selected name is COM1. The same test checks that LbFound stays hidden, since a first showing has no search result to report. The startup tests that describe the dialog's first-run state need the same correction, including the stored-empty-string case.